The pace check in our driver tests fails under wine even when the host's buffer switch runs at the right rate. Wine's waits end on a coarse timer grid, so the steps between calls land on a few values around the buffer time, such as 8 and 12 ms for a 10.7 ms buffer. Judging the pace by the middle step then picks one of those values, not the true period. The check should pass on such a grid, still tolerate a few late calls on a busy machine, and still catch a genuinely wrong rate.

Right now `expectPace` gathers the steps between the next 48 buffer-switch calls, sorts them, and compares the median against one buffer's time (bufferSize / rate) within `tolerance`. It also checks that the time info reports `rate`. The median was chosen so that calls delayed by a busy machine do no harm: the driver's clock restarts from a late call instead of catching up, so those outliers should not count. Under wine, though, the steps are quantized. They alternate between values like 8 and 12 ms around 10.7 ms, and the median lands on one of them, off by more than the default 10% tolerance. Only their average sits on the real period.

So I am switching to a trimmed mean. The steps are already sorted, so I drop a tenth at each end (steps.size() / 10) and average the rest, then compare that to stepUs. This keeps the robustness to a few late calls that the median gave, and follows the grid correctly. Loosening the tolerance instead would weaken the check against a wrong rate. With 47 steps the cut is 4 per side, which leaves 39, so the divisor is never zero. A wrong pace shifts every step and therefore the mean, so detection still holds. The rate check on `timeInfoRates` stays as it is. The comment above the function needs rewording to explain the trimming and the wine grid.